The order launcher keeps its own copy of every engine switch (weight and direction restriction, upright preference, pile calculation, threads, progress, path, type A, placement mode). Callers fill that copy field by field and it can drift from the engine's own options. The launcher should take the engine's options as they are, and callers such as this test helper should keep working.

This test helper's fillEngine builds a tms::TOrderOptions from an Order. It sets weightRestrict, directionRestrict, loadingMode, preferUpright and threads directly on it, then calls tms::launchOrder. The launcher header is being reworked. TOrderOptions now holds a single TEngineOptions member, engine, plus typeACount, and the launch-path enum leaves that header. So the flat fields this helper assigns no longer exist, and it will not compile until it writes through opt.engine. Keeping a separate mirror struct would only mean copying fields back and forth again, which is the drift being removed.

The values themselves stay the same. The cast of o.mode to TLoadingMode is unchanged, threads still passes through (0 presumably meaning one per core), and the container tuple is the same. Fields the helper never set, such as pileCalc, typeA and path, now fall back to whatever TEngineOptions defaults to. I still need to check that those defaults match the old TOrderOptions defaults: pileCalc true, typeA false, the newOrder path. If they match, the existing tests that use this helper should produce the same plans.